When a tall matrix product has a very short inner dimension, the tiling can still cut it into row tiles that each carry less than the minimum work per tile. Every tile should reach that minimum, so tiles stay worth scheduling and such products give the same bits as one unsplit call.

In `tilingFor`, `tallest` is the larger of `kTileRows` and the height that spreads `batch * M * colTiles` evenly over the threads, rounded to `kRowStep`. Today `t.rows` becomes `tallest` only when `M > tallest`; otherwise it keeps its earlier value, probably `M`. The refinement loop then tries only heights below that starting point, and only those with `rows * t.cols * K >= kMinTileWork`. Nothing checks the starting height itself against the floor. With a small `K`, such as 3000 by 512 by 8, `tallest * t.cols * K` can fall below `kMinTileWork`, and the product is split into tiles that are too small.

I will make the starting height the larger of `tallest` and the fewest rows that reach `kMinTileWork`, rounded up to `kRowStep` and clamped to `M`. Clamping also covers the case where `M` cannot reach the floor: the product then stays one tile, with the bits of one call. The loop needs no change, because every height it accepts already meets the floor, and a height can only fall below the start if it is cheaper. I will add the 3000, 512, 8 shape to the split-equivalence products and describe it in their comment. Across thread counts, its result should match an unsplit call bit for bit.